Calling repr() on a TavironTransformer whose parameters contain the transformer itself, or a chain of nested estimators deeper than the interpreter's recursion limit, can overflow the C stack and bring down the process. Python code in the same situation gets a RecursionError. The repr should behave like Python's: raise RecursionError and leave the interpreter usable. The file also repeats its own error plumbing (null checks, raising exceptions, unpacking items) that other native modules duplicate too. It should share that plumbing so that failures surface as the same Python exceptions everywhere.

Right now `representation` builds the repr text by calling `get_params` and walking each item. For each value it goes through `quoted_piece`, which probably calls the value's own repr. If a parameter is the instance itself, or an estimator nested many levels deep, each level re-enters `representation` in C++. Nothing there counts depth against the interpreter's recursion limit, so the recursion can run until the native stack overflows. Python's reprlib-free equivalent would raise RecursionError instead. The fix is to enter a recursion guard at the top of `representation`, using the message " while getting the repr of an object". A guard object is better than calling Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand, because every early exit through a thrown py::error_already_set releases the depth count.

The item loop in `representation` also casts each element of `items()` to a tuple with reinterpret_borrow and indexes [0] and [1]. `get_params` can be overridden in Python. If an override returns a mapping whose items are not 2-tuples, that cast is unchecked. Unpacking through a shared two-element helper gives a proper Python error for items that are not pairs.

`get_params` itself looks each signature parameter up in `__dict__` with PyDict_GetItemWithError. It then hand-builds a KeyError when the name is missing, and stores a borrowed reference. PyObject_GetItem on the dict does the same thing in one call: a missing name raises KeyError(name), and any other error propagates. It returns a new reference, which the shared checked helper steals. That replaces the borrow without leaking. Likewise `cap_of` switches from reinterpret_steal over PyNumber_Index to checked, so a failed conversion throws instead of wrapping a null pointer. `set_params` raises NotImplementedError through the shared raise helper rather than a PyErr_SetString followed by a throw.

The local `ns` wrapper around `module_attr(kModule, ...)` goes away. The new module header probably supplies `ns` for every module, since the other native files drop their copies in the same way. I need to check that it resolves to the same `kModule` here and that nothing else in this file still needs namespace.hpp. The errors header should provide checked, raise_error, unpack and the recursion guard.

In the class definition, several methods (`__repr__`, `__sklearn_tags__`, `get_obj_clone_or_new_class_obj`, `safe_concat_columns`) drop their explicit `self`/`cls` argument and let the builder add it. Others keep it. I'll leave a comment saying both forms are accepted, so the mix doesn't look like an oversight. I should confirm the builder really prepends `self` for methods and `cls` for classmethods when they are absent. Otherwise keyword calls to those methods would shift their arguments.

Tests should cover these cases:
- An instance whose parameter is the instance itself gives RecursionError from repr(), and the interpreter keeps working afterwards.
- A chain of nested transformers longer than sys.getrecursionlimit() does the same.
- A shallow nested repr is unchanged.
- `get_params` on an instance missing one of its signature's attributes raises KeyError with that name.
- An overridden `get_params` returning non-pair items raises a Python error rather than crashing.
- `set_params` still raises NotImplementedError with its message.
- `__repr__`, `__sklearn_tags__`, `get_obj_clone_or_new_class_obj` and `safe_concat_columns` still accept their arguments by keyword.